Corner detection on a tracked object accepts any pixel that is covered by one of the object's faces, including pixels right at its silhouette. Those corners are tracked with an optical-flow window that then reaches past the outline and partly follows the background. The resulting lag accumulates along the track. New corners should only be looked for far enough inside the object's outline that the whole flow window stays on the object. Internal borders between faces should not count as an outline, and the current behaviour should remain when the window is trivially small.

Today `detectFeatures` hands the tracker `convertToMask(processedGeo.idImage())`. That mask returns true for any in-image pixel whose cell id in the `IdsRendererMat` is not `NO_ID`. A pixel on the very edge of the silhouette therefore qualifies. The flow window centred on such a corner, with side `tracker.flowWindowSide(box)`, covers background on one side. That background drags the estimate, and each frame adds a little error. What I need is a mask that also demands a minimum distance from the outline, roughly half the window side, computed in the caller as `(side + 1) / 2`.

The cleanest way to express distance from the outline is a distance transform. I build a binary image over the detection box, with 255 where a face is present and 0 elsewhere, and run `cv::distanceTransform` with L2 and the precise mask. Because only face versus no face matters, borders between faces vanish, which is what I want. I add a one-pixel frame around the box. A frame pixel counts as object if it lies outside the image, so the frame of the image does not act as an outline, and as background if it lies inside the image. Then pixels just inside the box edge are not treated as deep inside when the object continues past the box. Restricting the work to the box keeps the cost small. The returned lambda captures the float matrix by value and rejects anything on the frame or outside it.

There are two edge cases. When the margin is at most 1 or the box is empty, I fall back to `convertToMask`, so a window side of 0 behaves as before. The test should use the plane scene. With window 19 and window 0, points well inside stay true, points a few pixels from the plane's edge are true only for window 0, and a point off the plane is always false.